The encoder only accepts 16-bit PCM WAV, so the 24-bit, 32-bit integer and 32-bit float files that many programs write are refused outright. We want those inputs encoded, converted to 16 bits with dither. The public header's usage notes and its description of Status::NotWav still describe the 16-bit-only rule and have to match the new behaviour.

This public header is what users read first. It describes WAV input as "16-bit PCM, mono or stereo" and says Status::NotWav means the source is not 16-bit PCM RIFF/WAVE. The WAV reader is gaining 24- and 32-bit integer PCM and 32-bit float input, converted to 16 bits with TPDF dither, and it also accepts the extensible format tag. Left alone, these comments would tell callers that input which now encodes is refused. The human-readable text describeStatus returns is already being widened to list 16/24/32-bit PCM and 32-bit float, so the header should say the same.

No behaviour lives here, only documentation. I widen the usage example note to mention the dithered conversion and reword the NotWav comment so it no longer names one bit depth. The Status values and their order stay the same, so callers that switch on them need no change. The program tests already cover 24-bit, float, extensible and rate-0 input. I still need to check that any README or man page listing the accepted formats is updated too.